Messages that name the printer's model are unreliable. The model is looked up through a compiled PPD bound to a print ticket, separately from the PPD that option checks and saved defaults already read. It is also always decoded as Mac Roman, whatever encoding the PPD declares, so non-ASCII model names from Latin-1, Latin-2, Windows or Japanese PPDs come out garbled. Messages should instead take the model from the PPD the rest of the run already uses, show it as correct UTF-8 in quotes, and say "unknown" when the PPD does not parse or names no model.

Today `DescribePrinterModel` takes a `PMTicketRef`. `CopyPrinterModelName` opens a compiled PPD from that ticket with `ppdOpenCompiledPPDFromTicket` and looks up the length-prefixed "ModelName" main key. It reads the first option's invocation string into a `Str255` and builds a `CFString` from it as `kCFStringEncodingMacRoman`. The result is `nullopt` when any step fails. That gives two faults. It is a second, host-specific route to a PPD the run already parses. And Mac Roman is assumed for every PPD, so a model written in ISOLatin1 or WindowsANSI bytes turns into the wrong characters.

Elsewhere the run has moved to passing one parsed `PPDFile` around: `CheckJobOptions` and `LoadQueueDefaults` now take it instead of a path. So I want `DescribePrinterModel(const PPDFile &)` to read `modelname` straight from the parsed `ppd_file_t`. I won't keep the ticket route and just swap the encoding constant, because that still ties the message to a ticket and a compiled PPD. The header loses `<optional>`, `PrintCore.h` and `CopyPrinterModelName` entirely. Any remaining callers of `CopyPrinterModelName`, or callers that pass a ticket, still need a look and have to switch to the `PPDFile` they hold.

For decoding I'll use libcups' `cupsCharsetToUTF8`. I map the PPD's `lang_encoding` strings to `cups_encoding_t` with a small table of the non-UTF-8 LanguageEncoding values libcups knows: ISOLatin1, ISOLatin2, ISOLatin5, JIS83-RKSJ, MacStandard and WindowsANSI. I keep the names as `string_view` so a ranged find with a projection does the lookup.

Several cases come back unchanged. A model that is pure ASCII needs no conversion and returns as is, which is the common case. So do a null `lang_encoding`, an encoding missing from the table (UTF-8 PPDs and anything unusual), and a negative return from the conversion. Handing back the raw bytes there seems better than failing the message. The output buffer is 1024 `cups_utf8_t` wide; a converted model longer than that is cut by the call, which I accept for a message. A null `modelname` or a `PPDFile` that did not parse gives "unknown", so the wording stays as before, and the header comment now says so.

Tests should cover several things. An ISOLatin1 PPD whose ModelName holds a byte above 0x7F must come out as the right UTF-8 in quotes. An ASCII model must come through untouched. A PPD with an unlisted LanguageEncoding must pass its bytes through. A missing or unreadable PPD must give "unknown". The printer chooser's labels, such as "beta — Korvane RM-2200", show the plain ASCII path and should keep working.